The property grid for a source, and for each of its unsaturated pathways, should show and let users edit the per-contaminant inventory inputs, such as concentration and half-life. Every contaminant's entry uses the same labels, so each entry's values need to appear under that contaminant's name. An edit must reach only that entry.

Today ValueOf and EditValue scan the rows and stop at the first one whose name matches the property (for EditValue, the first such editable one). Section header rows are skipped only because they have no value cell. That works while labels are unique. Once a source's inventory entries are listed, every contaminant contributes rows with the same labels, such as the concentration label. A lookup by label alone would always hit the first contaminant. So I give both calls an optional section argument. A shared RowOf helper tracks whether it is inside the named section, treating rows with a name, no value cell and a column span of 2 as headers. With no section given, any row matches as before.

The inventory rows also need distinct keys. AddInputs gains a key prefix, so each entry's inputs carry "inventory/<index>/field" or "pathwayInventory/<index>/field". The apply path will have to split these keys back into the entry and the field. An AddInventory helper, given the project, source and pathway index, builds these sections; that is why Source is forward-declared. The inactive-contaminant case needs a decision, and I intend to leave inactive entries out. The test should edit one active entry at the source and check that the other is untouched. It should check that an edit aimed at an inactive contaminant fails. It should then repeat the edit on a pathway's half-life.